When a Safari bookmark or folder has no title of its own and none in its URI dictionary, the reader names it "Unknown". That placeholder is then written into every browser that syncs, so users find bookmarks literally titled "Unknown" they never created. Untitled entries should stay untitled when read, just as they are in the browsers, which show the URL for them. The sidebar should still show something readable for such entries.

Right now the Safari parser looks up a title in `kTitle`, falls back to the URI dictionary's title, and finally uses `kUnknownTitle`. That "Unknown" becomes the record's real name. It also goes into the path key through `PathIdBuilder::keyFor(url, name)`, so untitled folders get ids like `bookmark_bar:Unknown` and `bookmark_bar:Unknown:dup1`. The placeholder then travels into every target browser. The fix is to fall back to an empty `QString` and drop the constant here. Untitled folders will then key as `bookmark_bar:` with duplicates as `bookmark_bar::dup1`. Leaves with a URL key on the URL anyway.

The Firefox places tree uses the same placeholder, so it needs the same fix for row titles. There, though, "Unknown" still has a real use as the title of a missing parent, a folder that stands for no entry. I keep it there under a clearer name. Separately, text normalisation moves from `nfc` to `browserText`, which also strips NUL characters. I rename the local `nfcText` helper to `textOf` so it no longer claims NFC. I apply it to titles, URI titles and URLs alike.

Displaying an empty title would leave blank lines in the sidebar. So the tree list gets a display-only fallback: the URL, else "Untitled", while the stored title stays empty. For tests, the Safari fixture's untitled record should expect an empty title. The fallback test should assert the empty-keyed folder ids and their dup suffixes.